Storing the track plan into the line table is slower than it should be. The plan is walked metre by metre, and every stored point, and every read, costs a full out-of-line call into the table. The table's bounds check must stay: any metre outside 0..G or any coordinate outside 0..1 must still throw std::out_of_range. The goal is to make per-point storing and reading cheap without weakening that guarantee.

Today set_int16, set_real, get and tag are only declared in the LineProfile header and are defined in the source file. Each one goes through slot(m, r). That function checks contains(m) and the range of r together and throws std::out_of_range with the metre message for either failure. The setters then index value_[r] and tag_[r] directly. The metre-by-metre walk therefore pays a call per point that the compiler cannot see through. A separate coordinate(r) already exists with its own message, but the accessors do not use it.

I want the accessors defined in the header so they inline. I will split the checks: coordinate(r) guards r, a single-argument slot(m) guards the metre, and a private store helper serves both setters. I keep the throw itself out of line in a [[noreturn]] static throw_outside, so the inlined bodies stay small and the header needs no exception machinery. Dropping the check on the hot path, or adding an unchecked setter, would break the documented contract, so I rule both out. With the check split, the coordinate is tested before the metre. When both are wrong, the reported message becomes the coordinate one rather than the metre one. An empty table, with last_m_ at -1, still fails contains and throws.

In the source file I can delete the old definitions. While there, I will turn the encoded-size switch in element_bytes into a lookup table indexed by the tag value, with a static_assert tying it to the 2, 4 and 10 byte sizes. Tests should pin out_of_range for m = -1, m = G+1, r = -1 and r = 2, plus round-trips of int16 and real values with their tags.